The still-clip test helper produces only ffmpeg's RGBA conversion of a clip's first frame. Texture tests that render in BGRA order therefore have nothing to compare against. The helper should supply either an RGBA or a BGRA reference, chosen by the caller, so both output orders can be checked against real decoded video.

Today StillClipReference takes only the picture case. It asks ffmpeg for one frame of StillClip(c) as rawvideo with pix_fmt rgba and bilinear sws flags, and caches the result as tex_still_<name>.rgba. Reference(c, bgra) already takes a bgra flag for the plain plane pictures, so the natural fix is to give StillClipReference the same bool. When it is set, the helper requests pix_fmt bgra and caches under a .bgra name. I prefer this to swizzling the RGBA bytes in the test, because the reference then stays ffmpeg's own output for that order.

The fixture name has to differ by order. Otherwise a cached .rgba file would be served for a BGRA request. I update the header comment to say the function returns RGBA or BGRA. Existing callers need to pass false to keep their current behaviour, and those call sites still need a look. A test should decode the still clip in BGRA and compare it against StillClipReference(c, true).